The main window and its members still carry the form designer's generic names: Form1, Form_Load, PushButton7_Click, Check1_Click, OptionDBC1, DBCPath1. These say nothing about what they do. The code should read by purpose so maintainers can follow it. Behaviour and on-screen text stay the same.

In this header the dialog holds a reference to Form1 and a member called optionGroup_, which is the group box captioned "Advanced Option" that holds the DBC path row. The whole main window is being renamed to MainWindow. It gets a load() entry point and handlers named by purpose, such as useSampleSource, startConversion and showDbcOptions. The Selection accessors become sourceIsDbc, dbcFile and sourceFolder. So here I change the forward declaration, the constructor parameter and main_'s type, and rename the group pointer to previewOptionGroup_. That rename has to reach every use in the .cpp: setObjectName, setAccessibleName, the parent widgets, place() and watchPassive. I also route the "DBCFile" key through a named constant rather than a repeated literal.

I leave the Qt object names (kGroupName, "PushButton2" and so on) and the Procedure labels like "PushButton1_Click" alone. Tests and the pointer logic probably look widgets up by those strings, and the test still finds "Check1". The includes move to app/main_window.h, and the entry point and the test fixture need updating. A test should confirm the sample-load-and-convert flow still runs through the new names.